Typing in the procedure search box feels sluggish. Each keystroke scans the procedure codes even when the typed text has letters and every code in the table is made of digits, so no code could match. Keystrokes should respond faster, and a code that really contains letters must still be found by code first.

Right now procedureSearch trims the text from edtPesquise and always runs its statements, with the code-matching one first, under the suppressDetail_ flag. That code scan is the slowest part of a keystroke. It is wasted whenever the text holds anything but digits and the table has only numeric codes. I can't just skip the code step for non-digit text, because the table may hold codes with letters, so I ask the table. A query on tb_proc that selects "first 1" code whose trimmed value has a non-digit tells me whether such a code exists. I cache the answer in a std::optional<bool> member so the query runs once, not per keystroke. The optional stays empty until first use so that it can be asked again after an update. All-digit text always takes the code path.

The header needs the new query pointer, the optional member, the optional include and a private codesMayContain(const std::string&). found has to start false because the search block becomes conditional. A test should insert a code with letters, such as X0301ABC01, next to a numeric code whose description holds the same letters. Typing ABC must still list only the lettered code.